Giving "-" as a recording should read it from standard input, so vxconvert can sit at the end of a pipe. Today "-" is taken as the name of a file called "-". A conversion that reads standard input has no file beside which to place its output, so it should require -o and fail clearly without it. The help text should say so.

Today `parse_command_line` treats any argument shorter than two characters, or not starting with '-', as a path. A lone "-" therefore lands in `line.paths` verbatim and later fails as a missing file. I want "-" to become a path that the conversion can open like any other recording. The least intrusive way is to map it to a named constant, "/dev/stdin", in the header. That way the opening code, the progress and the messages all work unchanged, with no special case for standard input downstream. I need to check that the targets we build for all provide /dev/stdin. After "--" every argument is literal, so "-" there must stay a file named "-", which is why the mapping checks `!only_paths`. Reading from a pipe already has to work as a stream, not by seeking, and the FIFO handling is probably being adjusted for that alongside. The comments that speak of "standard input" should now say "a pipe or FIFO".

A default output is normally placed beside its recording, which makes no sense for /dev/stdin. So for `action::convert` without `-o`, if any path equals `standard_input_path`, I throw the usage error "a recording from standard input (-) needs -o". The info action needs no output and stays allowed. The existing check that "-o takes a single recording" already rejects "-" mixed with other paths. Tests should pin down that "-" becomes "/dev/stdin", that "-- -" keeps "-", that converting without -o fails with that message, that info with "-" is accepted, and that "-" with "-o - -f csv" parses.